The CLAP tests still spell out the raw C SDK type names such as clap_process_t, clap_audio_buffer_t, clap_id and clap_input_events_t. The rest of the CLAP code is being moved to a single project-wide set of names for these types. The allocation test should use the same vocabulary so that every CLAP source and test reads consistently. Its behaviour must not change.

The allocation test checks that no block or flush allocates. It builds an in-place audio buffer, forms parameter ids by casting block + k modulo the count, adds a bad id of 99, takes the input event list from EventList, and fills a process struct with -1 steady time, 512 frames, one input and one output. It names all of these with the raw SDK typedefs. The shared test header is moving EventList::add, size, get and list() to ClapId, ClapInputEvents and ClapEventHeader. The Windows DLL test and the stub plugin are moving to ClapEntryTable, ClapPluginRecord and similar names. This test has to follow so that it matches the helper signatures and the shared naming.

The swap is one-for-one. clap_audio_buffer_t becomes ClapAudioBuffer, clap_id becomes ClapId, clap_input_events_t becomes ClapInputEvents, and clap_process_t becomes ClapProcessBlock. The aggregate initialisers stay as they are, so the new names must keep the same layout and field order, probably as aliases of the SDK structs. I still need to confirm where they are declared. A wrapping class would break the brace initialisation and change the ABI handed to the module. No logic changes: same events, same NaN and bad-id cases, same flush every fifth block. So the test should keep passing unchanged, with the allocation counter still at zero.